When a compare-mode run stops because a walk leaves the tree, the stop message ("The run stopped at event N: Range check error.") needs to name the pair of events where it happened. The number should be the pair's position, whether the first or the second series made the bad walk. The "Find the N events coded in:" note that follows should count the events of each series coded before that pair. Outside compare mode the number should stay the series' own event count. Without this, a user cannot find the offending reading in either input table.

Compare mode codes two tables side by side, one event from each per step. A walk that leaves the tree stops the run with a Range check error, and the message names an event number. I suspect the number comes from a counter that does not follow the pair: for example, one that goes up for each series' event, or one that belongs only to whichever series was coded first. Either would give a number that is right for one series and wrong for the other. I still need to check where the stop message is built and which counter it reads. What I want is one pair index, shared by both series. A stop on the second series at pair 2 should then say "at event 2", and a stop on the first series at pair 3 should say "at event 3".

The fix belongs where the run records its stop, not where the message is formatted. The stop has to carry the pair index, and the count of coded events has to be the number of whole pairs finished before it. The "Find the N events coded in:" text then reads the same count in both modes. In single mode it is the series' own index, so that path has to keep working unchanged.

To get a reliable stop I can build a small balanced tree and point `nodeHeap[2].son` at 5, an index past the end of the heap. Readings near 101 stay on node 1's side, and a reading near 102 walks into the broken son. Edge cases worth covering are a stop on the first series, a stop on the second series, and a stop at the very first pair, where no events have been coded yet.

At the engine level the test runs three compare cases. It expects one run that is not coded, and a message that is exactly "The run stopped at event 3: Range check error.", or the same with "at event 2" or "at event 1". A single-series table that goes bad on its fifth event should report "at event 5". At the driver level I also check `stoppedByError` and that the follow-up line says 2 or 1 events were coded.